The VirtualBox disk picker and the Parallels disk selector are separate dialog classes that each carry their own copy of the same tree-plus-OK/Cancel machinery: the button and tree IDs, the tree pointer and accessor, and the OK and Cancel handlers. Any fix to how OK, Cancel or closing behaves has to be made twice and can drift between them. The two dialogs should share one implementation of that common behaviour. Each should keep only what it chooses, with user-visible behaviour unchanged.

Right now CVirtualBoxSelectFileDialog derives straight from FXDialogBox. It declares ID_OK_BUTTON, ID_CANCEL_BUTTON and ID_DISK_TREE from FXDialogBox::ID_LAST, holds a tree_ pointer with GetTree(), and declares OnCmdOK and OnCmdCancel itself. CParallelsDiskSelectorDialog has the same enum, pointer, accessor and handler pair. The only real difference between them is what each records when OK lands on a selected item: a list index in one case and a GUID view in the other.

I plan to move the shared parts into a common base, CTreeChoiceDialog in app/tree_choice_dialog.h. It will own the IDs, the tree, GetTree and the two handlers. Each subclass will override a protected virtual TakeChoice(FXTreeItem*) to store its own result. I prefer a virtual hook over a callback or template because both classes already use FXDECLARE and protected default constructors, and FOX's message maps fit a plain class hierarchy. The subclass headers keep their comments about how OK and Cancel end the dialog, now pointing at the inherited handlers. The VirtualBox default constructor no longer sets tree_.

Other things still need updating. The .cpp message maps have to name the base class as their parent and stop mapping the handlers again. Their constructors must create the tree through the base class. Tests that use GetTree() or the ID constants should still compile through inheritance. Tests should confirm that OK with the current item selected ends with ID_ACCEPT and the right index or GUID, that OK with no selection ends with ID_CANCEL, and that Cancel and, for Parallels, closing the window end with ID_CANCEL and hide the dialog.